Level-run tests always get one fixed user configuration: a 640×360 window with vsync, bloom, shadows, SSAO and reflections off. A test that needs a different value, such as shadows on or another resolution, has no way to ask for it. Tests should be able to change or add individual settings while keeping the cheap defaults for everything else.

Today EngineHarness::UseLevelRunSettings writes a hard-coded JSON string literal to murak_configuration in the user data folder. That string holds window_mode, resolution, v_sync, bloom_enabled and the three quality settings. Nothing about it can vary per test, so a test that needs shadows or a bigger window would have to write its own file and repeat the whole set of defaults. I plan to build the defaults as a Json::Value object instead. I then copy each member of an optional overrides object over them, which either replaces a default or adds a new key, and I serialize the result with Json::writeString and a default StreamWriterBuilder.

This beats splicing text into the literal, because real JSON values keep arrays like resolution correct, and key replacement just works. The header declaration needs a defaulted parameter so existing callers still compile. That default is a null Json::Value, and getMemberNames on null probably returns an empty list, but I still need to confirm that. The header also needs json/value.h, and its comment should say that overrides is an object. Tests should check that the defaults are unchanged with no argument, that an override replaces a default, and that an unknown key is added.